Today the views reach the game they play, its rules, the running world and the local player with no per-stack owner. A second view stack cannot play a different game. Each view stack should carry the game its views act through, and the program should bind it as a game becomes the one played. Between games it should answer do-nothing forms, and saving and quitting should act on that stack's game.

GameViews owns every GameView through views_, built in its constructor by makeView, but nothing ties the stack to a particular game. I am giving GameViews a UiSession member and a session() accessor that the program uses to bind the current game. GameView gets a non-owning pointer, set when GameViews creates each view. Member order matters here. session_ has to be declared before views_ so that it is constructed before the views receive its address and destroyed after they are. Views can then read it until they are gone, which I note next to the member.

saveAndQuitGame now takes the session explicitly. Its callers probably need updating to pass their stack's session. A test should pin down several behaviours. An unbound session yields the null game and rules and a null world and player. unbind with a game that is no longer bound leaves the current binding alone. Every view's session() is the same object as its GameViews::session().